Within a single computer decision, the question "is this hand clearly above what the board shows?" is asked again and again. The raise limit, stop-raising, bet/raise, board-threat and strength-class code each ask it separately. The answer should be worked out once per decision and shared by all of these rules. That keeps them consistent with each other and avoids repeating the same evaluation. Behaviour should not change.

Right now PrepareDecision and CoreDecision each fill ComputerWork.UsesHoleCard from HandUsesHoleCard. StrongVsBoard, though, is called fresh wherever it is needed: in RaiseLimit, StopRaising, BetOrRaise (twice), BoardThreat and AdjustStrengthClass. Its header says it reads the deciding seat's Math trait and the board's draws. So every call depends on those being set already, and each call repeats the work. I'll add a StrongHand byte to TComputerWork next to UsesHoleCard. A small ReadHand helper will fill both fields, and it replaces the lone UsesHoleCard line in PrepareDecision and in CoreDecision. Putting both reads in one place is cleaner than setting StrongHand separately at each of the two sites, and it gives any later per-decision reading an obvious home.

The edge case is ordering. ReadHand runs after CopyTraits in both paths, so Math is already in place, just as it was for the inline calls. Every call site I'm replacing used pv.CurrentSeat as the seat, so a value cached for that seat matches. Still, I need to check that none of those callers run before PrepareDecision or CoreDecision has filled the field, or StrongHand would be stale from an earlier seat. The header comments for StrongVsBoard and BoardThreat should say that the answer is now read once per decision and held in StrongHand. A test should run identical decisions and confirm that the raise counts, folds and strength classes are unchanged.